The AVX2 form of the LZSS decoder loop does badly whenever a group of eight items holds a reference that overlaps its own output (distance below length) or is longer than the copy width. Any such item sends the whole group back to the plain per-item decoder. That is common on repetitive data, and streams whose parameters allow long references spend most of their time in long copies anyway. I want the vector form to handle these groups itself, and to be used only for streams whose references are at most 32 bytes long. The output and fault reporting must not change.

Today `Decoder::vectorGroups<Width>` decodes a whole group at once. It computes distances and lengths in eight 16-bit lanes and a running sum of offsets, then issues one `copyWidth<Width>` per item. Before doing so it builds a `slow` mask of references whose length exceeds the distance or exceeds `Width`. If any lane is set, the entire group goes through `group(g, out)`. A distance of 0 also lands in that mask, because any length is greater than 0, and that is how faults reach the plain path to be reported. `groups()` picks `vectorGroups<16>` when the longest length is at most 16 and `vectorGroups<32>` otherwise, whatever that longest length is.

This has two costs. On data with short periods, one overlapping reference throws away the vector work for the other seven items. When `prm.lengths[prm.lengthMask]` goes beyond 32, for example osize 0 with lengths up to 130, most groups carry a long reference and fall back. These streams spend their time in long copies, and they mix them with short items, so the vector machinery adds overhead without paying for itself. The plain loop is probably at least as fast there.

My plan has two parts. First, `groups()` computes `longest` once and uses the vector form only when the caller asked for it and `longest <= 32`. Otherwise `plainGroups` runs to `SIZE_MAX`, exactly as the plain form does now. Second, inside `vectorGroups`, I split the fallback mask in two. Only a reference with distance 0 still sends the group to `group()`, which keeps fault reporting in one place. The remaining off-width references I call `other`, and each is copied with `copyLongReference` at its own offset while its neighbours keep their `copyWidth`. I could instead grow `Width` or add a 64-byte variant, but overlapping references with short distances still cannot be done as one block copy. The piecewise routine already handles any distance from 1 and any length, so I reuse it.

Getting the per-item flags is cheap. `_mm_movemask_epi8` on the 16-bit mask gives two bits per lane, so I test bit `2*k`. When no bit is set I keep the straight eight-copy loop. Otherwise I spill distances and lengths to aligned arrays and branch per item. Items are written in order, so any over-write past an item's end is overwritten by later items. `copyLongReference` may write up to kPiece − 1 bytes past its end, and I am documenting that on it. I still need to check two things against that over-write: the output slack, and that the scratch copy of the group's input at `kScratchAt` cannot be clobbered before a later literal reads from it. The guard that vector groups start only after `offsetMask + 1` bytes of output still keeps distances from 1 upward from reaching before the start.

The public header comment for `lzssDecodeOn` should say the vector form applies only to streams whose references are at most 32 bytes long. The comments in `vectorGroups` need rewording so the fallback is described as distance 0 only.

The tests currently drive the vector path with osize 0 after 640 literals. That stream can no longer take the vector form, so they need an osize whose lengths stay at or under 32. Osize 3 (header 0x03) allows lengths up to 18 and distances up to 4095. The item builder therefore has to take the header and derive the length bit count from it, and the vector cases lead with 4,160 literals and skip lengths over 18. They should pin every listed distance, overlapping ones included, against lengths up to 18 at several positions within whole groups. They should also cover groups near the input's end, and faults with distance 0 still reported at the right item.